Reading a data line currently costs more than it needs to. readLine blank-fills the whole fixed field on every record, even when the record is short. It also tells the caller nothing about how much it placed, so the data-column reader hands the full padded width to the in-memory text parse. What is wanted is for readLine to report how many characters it placed and leave the rest of the field untouched. The parse should then work on just the line's own characters, reading it as if blanks followed, with no padding step.

Today beginTextParse fetches the parse state through a function-local static, textParse(). On every call it rewrites the channel record: number, name, named, endBranch, and errorBranch set to false. Then it copies the text and starts the scanner on it. None of those channel fields ever change from parse to parse, so rewriting them per line is just noise. That matters more once each data line goes through here with its real length instead of a padded field. Separately, readLine memsets the field past the record to blanks, and the data reader looks at lineBuffer[0] and lineBuffer[1] without knowing whether those bytes came from the record.

I'll make the parse state a plain object in the anonymous namespace and give TextParse a constructor that fills in the channel record once. It sets the internal channel number and name, marks it named, and sets endBranch, since the end of the text is the parse's end. That replaces the accessor function. beginTextParse then only copies the text and starts the scanner. parseValue, skipValues and parseValueGoesOnWith just use the object directly.

I no longer assign errorBranch explicitly. I'm relying on Channel's default being false, and that still needs a look. I also need to check whether reportChannelFailure or the scanner ever changes these channel fields, because the old per-call reset would have hidden that. An empty line now arrives with length 0, so copy.data() may be null. The scanner has to treat that as an empty record that reads as blanks.

Alongside this, readLine returns the copied count and drops the memset. The data reader guards its '#' checks by that length and passes the length to beginTextParse. The tests should pin down a few things. A 'Z'-filled field stays 'Z' past an empty line and past "ab", and readLine returns 0 and 2 for them. The count equals min(line length, field size). And parsing a short line still yields its values, then endOfFile.